When a report is printed to a PDF file from the preview, nothing tells the clerk where the file went, so they cannot find it. The progress window shown while a report prints is also too narrow for long report titles, so the title gets cut off beside the window manager's buttons. Both make printing to file confusing and should be fixed.

Today AvanceConVentana builds a QProgressDialog, sets its title from trabajo.título, and leaves its width to the dialog's own sizeHint. That hint is based on the label and progress bar, not the window title, so a long title is truncated. I want a minimum width that fits the title. The title bar font is drawn by the window manager and I cannot read it, so I estimate it from the dialog's font, made bold and 2 points larger, and add 160 pixels for the title-bar buttons. I take the larger of that and the sizeHint width, then cap it at the screen's available width less 40 so a very long title cannot push the window off screen. If ventana->screen() is null, I cap it at the title width, so the title width is used. This needs QScreen included.

For the PDF message I add a helper, TextoPdfEscrito, next to TextoSinImpresora. It turns the output name into an absolute path with native separators, so a relative name still tells the clerk exactly where the file is. The preview's print handler in the other file calls it after a successful run when the output format is PDF and a file name is set. A test can check that the text holds the absolute path. Separately, a test can write a sample PDF when HALVENDA_MUESTRAS is set, so the printed output can be inspected.